The service keeps a per-event lock entry for every event code any request has ever named, including codes that don't exist, and never drops them. The table grows for as long as the process runs. Entries should last only while some request holds or waits for that event. Separately, every handler that acts on an existing event repeats the same steps: normalise the code, lock, load, refuse with 404, check the instructor or student password. The copies are drifting apart. The handlers should share that logic, and every refusal code and message should stay as it is today.

Today `TServiceStore::EventLock` takes the registry mutex, finds or creates a `std::mutex` in `FEventLocks` for the ID and returns a reference to it. Callers wrap that reference in a `std::lock_guard`. Nothing ever erases an entry, so a request for a made-up code leaves a mutex behind. I can't just erase entries somewhere, because the store has no idea whether a reference it handed out is still in use or about to be locked. Erasing under a waiter would leave it holding a dangling reference.

So the store has to own both locking and unlocking. `LockEvent` will bump a `Users` count on the entry under `FRegistryLock`, release the registry, then block on the event's own mutex. It returns a move-only `TEventGuard` that remembers the store and ID. `Unlock` takes the registry lock, unlocks the event mutex, decrements `Users`, and erases the entry at zero. Because waiters are counted before they block, an entry cannot vanish under them. A default-constructed or moved-from guard has a null store and releases nothing. Move assignment releases whatever the target already held. `Unlock` tolerates a missing entry. I'll add `EventLockCount` so a test can observe the table.

With the guard in place, I'll collapse the repeated prelude into `OpenEvent`. It normalises with `TDO_Event::NormalizeID`, locks, loads into a `TOpenEvent` that carries the guard and the event together, and refuses 404 when nothing is stored. The instructor password comes in as a pointer: null means no instructor check, which is what `FetchForStudent` and the submit path need. The student check in `FetchForStudent` and in the upload submit is identical, so it moves into `StudentAdmitted`. That keeps the 403 for an unlisted ID and the two distinct 401 messages. It returns true with a null student when the event has no list, which covers the old `HasStudents()` branch.

While I'm here, I'll drop the `bool AWithUploads` parameter. `FetchEvent` and `FetchEventWithUploads` become separate functions. `Upload` becomes a switch on the action that calls `SubmitUpload` or `DownloadUpload`, and any other action gets the same 400 message as before.

I need to keep the existing ordering exactly. Submit still refuses an empty student ID with 400 before looking at the list, even for events without one. `FetchForStudent` still checks for an empty ID only when the event has students. Submit still passes the trimmed request password as the student password. Download still trims it before the instructor check. `CreateEvent` moves to `LockEvent` as well. The header now needs the full definitions of `TServiceStore` and `TDO_Event`, because `TOpenEvent` holds a `TServiceStore::TEventGuard` and a `TDO_Event` by value, and it needs a forward declaration of `TDO_UploadedFile_Request`. Any other caller of the old `EventLock` probably needs a look, since that method goes away.

Tests should pin down several things:
- `EventLockCount` returns to zero after fetches of unknown codes and after successful fetches.
- Two concurrent requests on one code run one after the other, and the entry survives until the second finishes.
- A moved guard unlocks exactly once.
- The refusals keep their codes and text: 404 for an unknown event, 401 for a missing or wrong password, 403 for an unlisted student, 400 for an unknown upload action.